The read-only check for sed scripts treats everything after a branch or version command (b, t, T, v, and label definitions) as part of the label. A script like "sed -n 'b end w out' f" therefore passes as read-only, even though sed runs the trailing w and writes a file. Such scripts should be flagged and ask for approval. Plain labels and versions should still run freely.

In SedScriptReader, the label-taking commands b, t, T and v call toCommandEnd() and return true. That swallows the rest of the command, so anything after the label is never inspected. sed, however, ends a label or version at a blank, so "b x w f" is b x followed by w f. The reader misses the w. I'll skip leading spaces and tabs, consume the label up to a blank, tab, newline, ';' or '}', and then hand off to commandEnd(). That way what follows is parsed as a further command rather than thrown away. I'm assuming commandEnd() accepts the separators the old path accepted, but I still need to confirm that.

The ':' label definition goes through this same case group, probably, since "sed ':a w out' f" is expected to be caught. I need to check that. Tests should cover both sides. "sed -n '/x/b skip' f" and "sed 'v 4.2' f" must stay read-only. The b end, :a, T x and v 4.2 forms that are followed by "w out" must land in the ask list.